The subscription and remote-call tests in this file have grown noisy. Many checks come as back-to-back assertions on one moment in time, such as how many tasks ran and what the handlers saw. The same answer-collecting callback is written out twice. Default payloads are spelled out in full, and a loop and section comment add lines without adding meaning. I want these tests tightened so each step of a scenario reads as one check of the state that matters. Coverage, failure output and behaviour must stay the same, so the tests are quicker to read and review.

Several tests follow the same rhythm. They deliver an event, then run the pending tasks or wait for the answer, then check two things in separate EXPECT_EQ lines. In DrovMessagesGoToAWaitingCallOrAsTasksToTheirClass this is the return of tasks.RunPending() and the handled vector, and later the waited vector and core.scheduled().size(). PushedMessagesReachTheirTypedHandlerOnlyWhenTheTaskRuns and the typed resource listener test repeat the pattern. The pairs describe one observation, but they read as two steps.

I plan to fold each pair into a single comparison of two std::tuple values, built by class template argument deduction. One detail needs care: in std::tuple(tasks.RunPending(), handled) the order in which the arguments are evaluated is unspecified. I believe this is harmless. The tuple constructors take their arguments by reference, and the copy of handled happens inside the constructor, after RunPending() has already run. So the vector is read after the tasks have executed, and the check still sees "first" or "pushed". Comparing the deduced types also works. A tuple holding the size type from RunPending() or size() against one holding 1u or 2u uses tuple's heterogeneous operator==. When the check fails, gtest should still print both tuples, because size types and vectors of strings are printable. The message is a little coarser than two separate failures, but it still shows every value, so I accept that.

In ServiceProxyAnswersWaitForTheirRequestAndEachArrivalFulfilsOne, the two AwaitAnswer calls each pass the same lambda that pushes a.payload into fulfilled. I will name that lambda once as a local const, before the deliveries, and pass it to both calls. It captures by reference, so both callbacks still append to the same vector. The braces around the single-statement for loop that checks SubscriptionsTo for the three proxy event names can go. gtest's ASSERT macros are built to be safe as the body of an unbraced statement. The streamed name still attaches to the assertion.

For the delete delivery in UnconvertiblePayloadsAndHandlerKindsThatDoNotFitAre…, I will pass {} instead of BindingValue() to ResourceEventPayload. That only compiles cleanly if the third parameter is a BindingValue, or something that {} value-initialises to the same empty binding, with no overload that makes {} ambiguous. I still need to check the helper's signature. The script.Answer call that builds {BindingValue(), "missing", 404} sits inside an aggregate brace list, where the explicit type reads more clearly, so I leave it as it is. I also drop the comment above the Dto struct. The DrovCallTest fixture and its test names already say that this part covers remote calls and typed push handlers.

Nothing outside this file should need to change, because these are test-only rewrites that call the same helpers. The one dependency is the {} argument, which rests on ResourceEventPayload's parameter type. If the header lacks the tuple include, it may need to be added explicitly instead of relying on a transitive include. That is worth a look.

To confirm the rewrite holds, every test should still pass with the same counts. The order-sensitive checks matter most. The handled vector must grow only after RunPending(). The stray "x.Y" message must still be dropped, so the result stays {"first", "third"}. The waited call must leave exactly one scheduled task. The typed listeners must record three entries while sending two requests. A quick temporary break of one expected value should show the new tuple failure message printing both sides clearly.